The table-driven tests across the menu, skills-page, ways-out and shop suites each declare their own one-off struct just to hold table rows. The loops then read fields through `c.` or `s.` prefixes. The skills-page key table test is one of these. The boilerplate buries the actual cases and the assertions. I want these tests reworked so the rows and checks read directly, with the column order still documented. Every case and expectation must stay the same.

In the skills-page key table test, a local struct Case holds from, key, rows, slots, party, menuSlot and to. The cases array is built from that struct. A range-for then calls SkillFocusAfter with c.from, c.key and the other fields, compares the result with c.to, and streams c.from and the key's int value as the failure message. The struct exists only to name seven columns, yet it takes six lines. It is repeated with different shapes in the sibling suites.

I am replacing it with an array of std::tuple<int, K, int, int, int, int, int>. A one-line comment before the array lists the column order: from, key, rows, slots, party, the menu's slot, to. The loop unpacks each row with a structured binding into those same names, so the call and the message lose the prefix but otherwise read as before. Brace-initialising the tuple rows works because the literals match the element types exactly. K is a scoped enum, so the static_cast<int> in the message stays. Keeping a named struct with designated initialisers would be more verbose and gain nothing here.

The same treatment goes into the menu key table, the hints test, the ways-out table and the shop scrolling steps. Those files gain an include of <tuple> where needed. This file probably needs one as well if nothing already pulls it in, and that still needs a look. No row values change, including the -1 expectations and the PageUp case that stays on 31. The test keeps pinning the same focus transitions, and a rebuild run should show all cases still passing with unchanged diagnostics.